The memo for e-nodes with at most two children keeps one absl flat_hash_map per block of classes. Each slot holds a key plus an ENodeId, with the map's own bookkeeping on top, even though the key is three 32-bit words and the value is an index. I want a table built for exactly this case. Lookups, claim-on-insert and value-checked erase must behave as they do now. It also needs a randomized test against a plain map, because a bug in it would silently merge or lose e-nodes.

Today EGraph::add claims a memo slot with try_emplace and returns the existing node if one is there. memo_insert does the same, memo_find maps a miss to kNoENode, and memo_erase removes an entry only when its value is the node being erased. I plan to move the key type and its hashing into a separate memo class. Its insert returns either the stored value or the new one, find returns a missing marker on a miss, and erase takes the expected value and does nothing if the value differs. I'd rather write a dedicated table than tune the absl map. The key and value are fixed-width integers, and the missing marker can double as the empty-slot sentinel, so I pin kMissing equal to kNoId with a static_assert. memo_find then wraps the raw result in ENodeId, which is only right if ENodeId{kNoId} is kNoENode. That still needs a look.

memo_erase changes a little. It used to go through small_map, which could grow memo_small_ and reserve a block just to erase nothing. Now it skips blocks that don't exist. The block reservation in small_memo stays, so the new table needs capacity() and reserve().

The risky part is the open-addressing logic: long probe runs, runs that wrap past the end of the array, and deletions that shift later entries back across that wrap. The test drives the table with a seeded mt19937 and compares it against a std::map. Keys use c1 set to kMissing about a quarter of the time, and half the operations reuse a stored key. Inserting stops at 180 entries, which keeps the table about two thirds full. Each erase first passes a wrong value, which must leave the entry, and then the right one. After every step, find and size must agree with the model.